Lines drawn with the canvas's LineTo do not match the platform's lines pixel for pixel: they should cover the start point and leave the end point out, at any slope and pen width. Frames built from them should stay inside. Drawings that depend on exact pixels come out wrong.

Today LineTo tries to mimic the "leave the last pixel out" rule by hand. It computes the line's length with std::hypot and pulls the end point back by one unit along the direction, which gives a fractional QPointF. For widths up to 1 it also makes the pen cosmetic, and it skips drawing when the target equals the current pen position. With antialiasing off, that fractional end point is rounded by Qt's rasteriser. On slanted lines it probably rounds to the wrong pixel, so lines can come out one pixel short or one long. Pens wider than 1 and pens of width 1 or less are also handled by different rules.

I'll rely on Qt::FlatCap instead: a non-cosmetic pen with a flat cap stops exactly at the end point. So I draw between the integer QPoints and drop the cosmetic switch, the shortening arithmetic and the <cmath> include. I still need to check the zero-length case, since I no longer guard it. I expect a flat cap to draw nothing there. A pen of width 0 is still treated as cosmetic by Qt, so I need to check what it does too. The test should draw lines and a frame on a filled bitmap. It should assert that the start pixel is coloured, the end pixel is untouched, and nothing spills outside the frame rectangle.